The settings dialogs code reaches into the main window's widgets. It finds the Commands pane, the Variables pane and the command editor's tree, and it sets their palettes and list colouring directly. It also reads the ini files itself. The window should own how its lists are coloured and what background they get. The dialogs would then only hand it values, which keeps the dialogs independent of the window's internals.

Today SettingsDialogs::attach reads the two list switches straight from the editor ini. It calls followSwitches on the window, and again on startUpDone, so that the command editor's tree picks the switches up once it exists. It applies a file-local setListBackground to window.commandsView() and to findChild<VariablesView*>(). So the dialogs depend on the views, the command editor and QApplication's palette. I want MainWindow to expose value-level entry points instead. These are colourLists(HighlightingSwitches), setListBackground with a small ColouredList enum and an optional Color32, where no colour or "None" falls back to the window colour, and editorOptions/applyEditorOptions, which returns nullopt while no script editor exists.

The awkward part is timing. attach may run before createToolWindows has made the command editor. So the window keeps the last switches in an optional m_listColouring, and when it builds the editor it calls colourLists again if a value was given. This replaces the startUpDone reconnection. A test should check two things. Switches applied before the command editor exists still reach its tree. And a background of "None" or no colour gives the palette's Base colour.